Choosing and connecting to keyboards, real or simulated, is handled by a CLI-only connection class. Each command does its own setup, and fault plans and pacing ride alongside it. Keyboard selection should live with the transfer code so every command, including devices, picks keyboards the same way.

Right now the devices command builds a KeyboardConnection, calls setUp with the command line and io, and lists keyboards through connection.port(). The read and write commands carry a ConnectionOptions and a separate vector of FaultPlan in their settings, and pass both to setUp. I am replacing the CLI class with a KeyboardTransports type in the transfer layer, plus a KeyboardChoice struct describing which keyboards to reach. A small cli helper pair, keyboardChoice and connectKeyboards, parses --simulate and --device from the line and sets up the transports, with --trace going to the message stream. For devices, this means taking the default choice, connecting, and listing through transports.usb().

I am keeping the exitUsage return when the connection setup fails, because connectKeyboards only reports false after it has explained why a memory file cannot be used. Devices relies on the default, which has simulatedWaits off and no faults, so its behaviour should not change.

Other code has to move at the same time. KeyboardTransfer and transferToAll need to take KeyboardTransports, onlyTo has to return one, and FaultPlan moves under simulator/. A test should confirm that devices still lists both simulated and real interfaces, and that it still exits with a usage error on a bad memory file.